Paragraph arena blocks double from a small first size up to a whole huge page. A medium document then ends up with a last block that is a full huge page, mostly unused, and that memory is held for the life of the run. Blocks should stay moderate until the arena already holds a large model, and only then be huge-page sized, so the unused tail stays small relative to what is in use.

Today `newBlock` doubles `nextBlockBytes_` from `kFirstBlockBytes` (16 KiB) and caps it at `kHugePageBytes`. Once a document passes a few megabytes, every new block is a whole huge page, and the last one is often mostly empty. That tail is prefaulted memory that the run holds for nothing. It only stops mattering once the arena holds far more than a huge page. So the size of the next block should depend on how much the arena already holds, not just on how many times it has doubled. I plan to add a `heldBytes_` member that counts the bytes of the blocks `newBlock` made. Doubling then stops at 512 KiB, and once `heldBytes_` reaches 16 MiB every later block is `kHugePageBytes`. At that point a mostly empty last huge page is small beside the rest. I keep `kApartBytes` tied to the ordinary cap as `kMaxBlockBytes / 16`, which still comes to 32 KiB. I leave it below the huge-block size on purpose, so the own-block rule for long texts behaves the same in both phases.

The existing lifetime test only ran 20000 paragraphs, which probably never reaches 16 MiB. I need to raise the count to 150000 so the arena also builds huge-page blocks, and scale the other numbers in the test with it: the expected `allocated()`, the number of heap paragraphs, and how many get deleted before the contents are checked. The test should still confirm that slots and texts stay intact across every block kind, whatever order things are deleted in.